When a collection's file name is long, a conflict copy cannot be made. Its name adds a dated conflict marker, and sometimes a copy number, which can push it past what file systems allow. Conflict copies should always be creatable, with names that stay readable.

Today ConflictCopyPath builds the name as the whole stem, then " (conflict <date>)", then " N" for later copies, then the extension. Nothing limits the length, so a stem near the limit gives a name longer than 255 bytes. Creating that file then probably fails. SideFileName already solves a similar problem, but it adds a hash, which suits hidden side files and not a copy the user has to recognise. Here I keep the marker and the number whole and cut the end of the stem instead. Uniqueness still comes from the counter and the existence check.

I move SideFileName's UTF-8-aware cut into a shared FileNamePrefix and make the 255-byte limit a public kLongestFileName. Both functions then cut names the same way. I cap the extension at half the limit so the tail can never exceed 255 and the unsigned subtraction cannot wrap. The tail is recomputed for each copy because " 10" is longer than " 2". Tests should check a long stem gives a name of at most 255 bytes, a multibyte character is never split, numbered copies still fit, and the extension survives.